The main window is missing several pieces of its interface. Its toolbar images give no hover or pressed feedback. The content area has no tabbed views for Picture, Documents, Records, Reminders and Categories, and there are no View menu commands to switch between them. There is also no help page. All of these need to work as they should, so the main window behaves the way users expect.

Right now Form1::layoutWindow does all of the chrome work inline. It sizes picToolBar and PictureButtom against the central widget and repaints both with PaintVerticalGradient using grad.gradBlue. It centres the Image1 buttons vertically, centres PictureCont without letting it go above the toolbar's bottom edge, and centres LabelButtomRec in the bottom strip. Nothing builds the view tabs, and nothing reacts to the mouse over the toolbar images. If I pile the tabs, the hover frame and the help page into Form1 as well, a class that already owns too much gets worse. So I'm giving each concern its own object: MainViews, WindowChrome, ToolbarEffects and HelpPage. Form1 holds them as raw pointers with Form1 as their parent, and exposes them through accessors, the same way it already does for recordForm and commands.

Construction order matters. MainViews needs the View menu, and WindowChrome needs views_ and centralWidget(). ToolbarEffects needs chrome_, because it repaints the toolbar a little brighter while an image is held down. All four therefore have to be built after buildFrame and before buildRecords. After that, layoutWindow only forwards to chrome_->windowResized(), and changeEvent calls chrome_->activated(). A test should check that resizing still centres PictureCont below the toolbar, and that pressing and releasing an image sets and then clears its border.